The name of the "Runtime messages" language section is typed out as a bare string in many places across the installer engine. The setup description reader, the patch header and patch body code, the setup operation texts, the program list file items and others each repeat it, and some files keep their own private copy. A typo in any one of them would silently send lookups to a section that does not exist. Every runtime message lookup should use a single shared name, and the message numbers and default texts should stay as they are.

Today the setup description reader builds its messages with LangGetMessage and LangFormatMessage, passing "Runtime messages" inline. It does this for the missing file (118), the bad format (122) and its local Message helper. Other engine files do the same. One of them keeps a private kMessages constant in an anonymous namespace. An archive failure header already defines a kRuntimeMessages constant, but only for its own use. None of this causes a bug today, but nothing guarantees the spelling matches everywhere, and a mismatch would only show up as fallback Russian texts at run time.

I mean to move kRuntimeMessages into its own small engine header, installer/engine/RuntimeMessages.h. The archive header will include it and stop defining the constant itself, so its existing users keep compiling. Each file that calls the language functions includes the new header and uses the constant. I could instead include the archive header wherever the constant is needed, but that ties unrelated patch and setup code to archive code. The private kMessages copy goes as well, so only one definition is left.

This is a pure rename: the message numbers, string keys like "TargetOutsideFolder" and default texts stay the same. Some call sites will reflow under the formatter once the argument gets shorter. I still need to search the rest of the project for leftover "Runtime messages" literals. A useful test checks that a message such as 118 still resolves from that section with a language file loaded, and still falls back to its default text without one.